"Заявка" can destroy the user's work. When a workbook with the chosen name already exists, the blank template replaces it before the office has opened or filled anything. If the office dies or hangs partway through, the user is left with a blank or half-made file, and sometimes a stray lock. The chosen file should hold either the old workbook or the whole finished request, with nothing left beside it. Separately, "Загрузить" uses the same office that shows the user's documents, so a load that fails or hangs disturbs what the user has open.

Today `writeRequest` opens a `QSaveFile` on the chosen path, copies the BLANK template into it and commits, which replaces the user's file at once. Only after that does it open the path in the office, set the cells, save and show it. A kill anywhere after the commit leaves the older workbook gone and a blank or partly filled one in its place. The `FileInUse` check is mixed into the same condition as the writing, so every failure is logged as a write failure. Loading goes through `suite()` too. On an open failure it calls `shutdown()` on that same office, and `CloseWorkbook` and `readRequestFile` assume the workbook is always in `suite_`.

For the request, I'll build the whole thing in a side file and let it take the chosen name only once it has been saved whole. A `QTemporaryFile` in the target's own directory, named `.` + name + `.XXXXXX`, stays hidden and sits on the same file system, so the final rename can replace the path in one step. I drop any workbook and check `FileInUse` first. Then I write the template into the side file, open it as `OwnRequest`, fill it and save it. After that I drop it and close its document, so the office releases the file and its lock. Then I fix its mode, because the office saves under umask 077, and call `replaceFile` onto the path. I'm relying on the helpers `giveUsersMode` and `replaceFile` from the office layer; their exact behaviour still needs a look. Only after a successful rename do I turn off the temporary's auto-remove. I thought about keeping `QSaveFile` and filling the document through the office first, but the office has to work on a real file on disk, so the request has to exist as a file of its own.

Showing the request is a separate step: I reopen the workbook from the chosen path and show it from there, so the user's later saves go to the path and not to the vanished side file. This costs a second load, which I accept. If showing fails, I drop the workbook and remove the path's lock when no live office holds the file.

For the edge cases, the office may die while the side file is open. Then its lock stays beside the path, so every failure path removes the side file's lock. That happens after a failed open, and inside a small close helper that swallows exceptions from `closeDocumentOf`. The temporary itself is removed by its destructor on any early return. The test asks for exactly one entry in the directory afterwards, and hidden files count.

Loading gets its own office, `reader()`, on a profile beside the main one and with `showsDocuments` off. Its failures and hangs then never touch the documents the user sees. Both suites go through one `load` helper that merges the shared fonts and notice. An `active_` pointer records which suite holds the workbook, so `CloseWorkbook` and `readRequestFile` use the right one. The reader is not shut down on every failure. A single-shot timer with `readerIdleMs` keeps it warm for the next load, and the timer is also connected to `aboutToQuit`. It is skipped when there is no `QCoreApplication`, and the destructor ends the reader as well. `prepareLoad` starts the reader early, while the file dialog is open.

The killed-office test should write an older file of known bytes at the path and kill the office once more than one entry appears beside it. Afterwards the message must be one of the two known ones and the directory must list only the request. If the bytes differ from the old ones, reading the file back must give the full configuration. The teardown should also read a fresh request, to prove a new reader office starts after a kill.